While a profile is being saved, the editor only says "Saving Profile N ..." until the save ends. The user cannot tell whether the write is still waiting, moving, or stuck. When a save or retrieve fails, the editor just says "see the main window's log". The editor should show how far the write has come and about how long is left. On failure it should say briefly why, in the editor itself.

Today `ProfileRW_Timer_Timer` does nothing in the `EditorSavePending` case except re-arm the timer until the write flag settles. `giveBack` takes only a status text, so a failed request ends with the bare pointer to the log. The watch has no view of the link. I want it to stay that way, so I'll give it an injectable source, a `std::function` returning an optional progress: bytes sent out of the payload's 81, plus milliseconds left. Program wires that source to the poller. An empty result means the write has not begun, and then the panel keeps the "waiting for its turn" text that Command7_Click now sets. That covers the case where the source is unset or the poller has not reached the slot.

For the reason, I'll note the diagnostic list's size and last line when a transfer is requested. Verify requests are skipped, since they continue the same save. On failure I'll take the last three lines added since then, or the link's loss if nothing was added. Keeping the last line as well as the count probably guards against a list that is trimmed between the request and the failure. The timeout path keeps its own text and passes no reason. Program also needs the wiring, plus guard-stop handling elsewhere in the editor. Tests should pin down the progress text from a fake source, the empty-source case, a reason built from exactly the new lines, a verify request that leaves the baseline alone, and the fallback to the link's loss.